Emptying the recycle bin of the simulated machine fails on deeply nested folders. A folder tree tens of thousands of levels deep, or one that is only a few hundred levels deep when the process may open few files, is left partly in the trash, and the empty call reports failure. Emptying should remove every item however deep it goes and whatever the open-file limit is. A link inside a trashed tree should be removed without touching what it points to. A regression test should hold this behaviour in place.

Today `remove_tree_at` removes a folder by recursing. It stats the entry with `AT_SYMLINK_NOFOLLOW` and unlinks anything that is not a folder. For a folder it opens a handle with `O_NOFOLLOW`, dups that handle for `fdopendir`, collects the names and then calls itself on each name while its own `sub` handle stays open. Only after that does it remove the folder with `AT_REMOVEDIR`. Each level of depth therefore holds one descriptor, plus one more briefly while listing, and one stack frame. Once the tree is deeper than the open-file limit allows, `openat` fails, that call returns false, the lower levels stay on disk and the trash is not emptied. At very large depths the recursion is also a risk to the stack.

Closing the handle before recursing and reopening each level by path would not help. The path grows with the depth and soon runs past what the host accepts. Raising the limit only moves the edge further out. I will make the removal depth first without recursion and keep one folder open at a time. For each level I keep its name, its device and inode, and the entries still to remove. Going down is `openat` of a name with `O_NOFOLLOW`. Going up is `..`, and I check the result against the identity recorded on the way down. If a folder was moved while the removal runs, the walk stops there instead of continuing in some other place. A level is marked incomplete when any of its entries could not be removed, so the overall result still reports a partial failure.

For listing, I will open `.` relative to the current handle rather than `dup` it. That gives the directory stream its own open file, probably so that reading the entries and later use of the handle do not share an offset. I will move the listing into a small helper that returns no value when the folder cannot be read, which keeps the main loop short.

Links need care. Entries are still stat'ed without following links, so a link to a folder counts as a non-folder and is unlinked. What it points to stays. Because `O_NOFOLLOW` is used on the way down, a link swapped in for a folder mid-walk is not entered either.

The test has to build the deep tree without needing the very thing it is testing. I will write a helper that nests 30000 folders named `d` using `mkdirat`/`openat` and holds one handle at a time, with a file at the bottom. It returns how many levels it made, and I assert that all 30000 were made. A small RAII class lowers `RLIMIT_NOFILE` to 256, capped at the current soft limit, and I apply it only around `empty_recycle_bin`. That way the move into the trash and the checks afterwards run normally. Creating and deleting 30000 folders on a slow disk takes minutes, so another RAII class points `TMPDIR` at `/dev/shm` while the `TempMachine` is created, when that folder is writable, and then restores the old value. Because the test needs its own machine, it is a plain `TEST` and not part of the fixture.

The test also puts a link four levels down, pointing at `C:\keep`, and a plain file into the bin next to the deep tree. The assertions are that emptying returns 0, the bin reports no items, the trash's `files` and `info` folders are both empty, and `C:\keep\precious.txt` still reads "x". The test needs the `fcntl.h`, `sys/resource.h`, `unistd.h` and `optional` headers.